Amounts move through the program as text and every place reads them its own way. The cheque history, for one, takes the display amount, drops its comma and points and reads what is left as cents, so "1234,5" or a whole "7" comes out a factor of ten or a hundred off. The totals, the bank file, the report and the lists can end up with different values for the same cheque. Each text form of an amount should have exactly one reading to cents and one way of being written back, with rounding and limits stated and tested.

Today the emission code turns a cheque's amount into cents with centimosDeImporte. It removes the first comma and every point, then hands the rest to leeEntero64. That only works when the text has exactly two decimals. "1234,5" becomes 12345 instead of 123450, and "7" becomes 7 cents instead of 700. Other places read amounts through formateaImporte, which drops extra decimals instead of rounding. The cause is that there is no single idea of what an amount is. Every caller re-derives cents from whatever text it holds.

I could patch centimosDeImporte to pad the decimals. But the same ambiguity would stay in the totals, the report and the lists. So I will add one value type, tImporte, that holds a qint64 count of cents. It gets one reading per form of text. leePlano reads the table form with no separators. leeTexto also accepts display thousands points and blanks. leeCentimos reads the bare digits of a codeline or bank field. leeEntrada reads what an entry field holds, the way formateaImporte does. It also gets three writings: plano, visible, and campoCentimos for a given width. insertaHistoricoTalon then calls leeTexto. Its error text moves to MensajeBBDD::ImporteNoValido, so the local Mensaje constant goes. Lists get importeVisible, so what they show is the value the totals take. The other callers of formateaImporte and the report totals still need a look, to decide which reading each one wants.

Both plain readings go through one helper that builds cents from the sign, the whole part and the decimals. It takes two decimals, padded on the right. In the plain and text readings a third decimal of 5 or more adds one cent away from zero, so "1,005" is 101 and "1,004" is 100. The entry reading does not round, which matches what formateaImporte already does, so "1,009" there is 100. The plain reading rejects more than 16 whole digits and a text with neither whole nor decimal digits. The helper also refuses euros above (max − 100)/100, so euros times 100 plus the cents cannot overflow. ",5" is an amount in the plain form but not in an entry field, which requires the integer part.

Writing needs care with the smallest qint64. Its magnitude does not fit a signed value, so I take it through quint64 as 0 − quint64(centimos). I pad to at least three digits so that 5 cents prints as 0,05. In campoCentimos the minus sign takes the first place of the field, giving "-000000000005" for a width of 13. An amount wider than the field is written whole and not cut.

The tests are two tables. lecturas lists a form, a text and the expected cents, with −1 for unreadable. It covers one decimal, whole euros, the "0000" placeholder, rounding both ways, negatives, blanks around the text, and a thousands point that the plain form must reject. It also covers an empty text, two commas and 17 whole digits. For the other forms it covers letters in text, a comma in a cents field, and a 12-digit cents field in entry. formas fixes plano, visible and campoCentimos(13) for grouped, small, zero, negative, too-wide and minimum values.

Each formas row also checks that leeTexto of visible gives back the same tImporte. The minimum has 17 whole digits, which is beyond what the readings accept, so its row skips that check. The test file gains <limits> for numeric_limits.